`veraway-check test` only judges addresses by the browser's rule. It cannot say how the squid helper would answer for a URL a client sends through Squid. That answer follows the network rule and can be a BH when the URL can't be used at all. I want `test --as squid` to report exactly what the helper would answer, including the reason for a BH, in both text and jsonl output. That way list authors can check their Squid setup without running Squid.

Right now RunTest calls index.Verdict on each address and writes the text or jsonl verdict inline. SquidJudge::Answer does its own unusable checks and then calls Verdict with the same default rule that RunTest uses, with no LinkRule given. If the CLI re-implements that logic, the two will drift apart. So the helper's decision after URL decoding goes into one function in the squid protocol code, JudgeSquidAddress. Both SquidJudge::Answer and the new test path call it. JudgeSquidAddress rejects control characters and U+FFFD, because the address is given as-is and is not decoded from Squid's escaped form. A missing index becomes the "no list could be read" message. Otherwise it judges under LinkRule::kNetwork.

In command_parts I add AddressJudge. Without as_squid it keeps the browser Verdict and clears unusable. With it, it converts into a member Text and takes JudgeSquidAddress's view, which is a string_view over a static message. I also move the output formatting into AppendTestVerdict, which adds an "unusable" field or line only when there is a reason. The header needs commands.h for Format. Tests should pin down a few things. A control character or an invalid-UTF-8 address gives the BH reason and "not approved". An entry that the browser rule approves but the network rule does not gives a different verdict under --as squid. Jsonl leaves out "unusable" when it is empty.